When the sink cannot start its worker threads and falls back to single-threaded digesting, it tracks a second counter of bytes already summed alongside the published count. That is extra state to keep consistent and easy to get wrong. The fallback should digest exactly the published bytes once, with simpler state.

In `stopParallel`, when `threads_` is empty (probably because thread creation in `startParallel` failed), the code calls `update` on the range from `base_ + summed_` up to `ready_`. So the fallback depends on `summed_` to know where it stopped. `startParallel` and both exits of `stopParallel` reset `summed_` alongside `ready_`. That is a lot of bookkeeping for something that can be a single call. I will drop `summed_` entirely, including its header declaration. With no threads, I will hash `base_` for `ready_` bytes in one `update` at stop, guarded by `base_ != nullptr && ready_ > 0`.

This is only correct if nothing in the fallback hashes bytes before stop. I still need to check `publish` and any other place that touched `summed_`, so that none of them calls `update` on a prefix early. Otherwise the data would be digested twice. A test should force the no-thread path and check that the digest matches a plain sequential `update` over the same bytes. It should cover several `publish` calls, a stop with `ready_` at 0 or a null `base_`, and reuse of the sink after stop.